Reading a local document from a path that names a FIFO, a character or block device, or a socket can hang the caller for as long as the other side wants. A writer that keeps a FIFO open without closing it holds the read indefinitely. Today such a path is read as though it were a file, and at best it fails later as "too large". Only regular files should be read. Anything else should be refused at once with a clear error that names what kind of file it is, for example "not a regular file (a FIFO)".

Right now `readFile` opens the path with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then clears that flag, and every read after that blocks as usual. The `fstat` on the descriptor only adds something for regular files: it checks the declared size against `maxBytes` and reserves room for it. A FIFO, device or socket skips that step and goes straight into the read loop, which stops only at end of file or once it has passed the limit by one byte. A FIFO whose writer holds it open and sends nothing never reaches either point, so the call just waits. The current FIFO test only passes because it fills the pipe beyond 4096 bytes, and then it reports the result as `tooLarge`. That is luck, not a real guard.

The fix is to refuse anything that is not a regular file, and to decide that from the open descriptor. A `stat` or `lstat` on the path before opening would be the obvious alternative, but the path could name something else between that check and the open. `fstat` on the descriptor we are about to read looks at the exact object we would read. I keep the non-blocking open, because without it the open of a FIFO would wait before we ever reach the check. If `fstat` fails, I return its errno text and stop, where today that failure is silently ignored. For non-regular files the error says "not a regular file (...)" and uses a small helper that names the kind: FIFO, character device, block device, socket, folder, or unknown. Including "a folder" makes sense because opening a directory read-only can succeed if it gets past the earlier `EISDIR` check. I did consider reading FIFOs with a poll and a timeout, but that would only shorten the hang, not remove it.

Once the file is known to be regular, the size check and `reserve` can run unconditionally. One edge case matters here. Some regular files report a size that is smaller than what they actually hold, and files under /proc report zero. So the read loop must still enforce `maxBytes` itself, and the reserve is only a hint. The file can also grow after `fstat`, and the same loop covers that. I will say so in the comment. While I am in this file I will also wrap the long `fwrite` line in `writeFile`. That is purely a formatting change.

Other code builds the user-facing message around this error text. The database test shows it as "Cannot read the database document <path>: not a regular file (a FIFO)" with `documentUnreadable`. I should check that this is the code a failure from `readFile` maps to, as opposed to one reserved for size refusals.

The FIFO test should keep the writer holding the FIFO open, read and write, with data in the pipe. It should then expect `documentUnreadable` and that exact description instead of `tooLarge`. This pins down that the refusal happens before any read, and that the call returns rather than hanging. The existing checks for oversized regular files should still pass unchanged.